The RAR test helpers and the archive-writer tool don't follow the project's C++ formatting. Function bodies open their brace on the signature line, trailing comments sit two spaces from the code, and some long signatures run wide. The rest of the codebase puts function braces on their own line and wraps long lines. This code should be brought into line so the formatter reports no differences and later diffs stay clean. Behaviour must not change.

The test-helper header builds rarwriter::Entry values through file, folder and link, and writes them out with writeArchive. Every one of those functions opens its body brace on the same line as the signature. The closing namespace comment uses two spaces before the slashes. The signatures of file and writeArchive are packed onto wide lines. Elsewhere in the project, for example ReadLe16/ReadLe32 and the MessageTable tests, function braces already go on their own line. So these files are simply out of step with the configured style, and a formatter run would rewrite them. I'm reformatting rather than hand-editing only this header so the whole writer library, its date helper, its header and its command-line tool all match in one pass.

Concretely, I'm moving function braces to a new line and putting one space before trailing comments. I'm also wrapping long parameter lists and expressions so binary operators end the line instead of starting the next one. Inline short members like done() can stay on one line. Nothing semantic may change: default arguments, the kUnixSymlinkAttr use in link, the path joining and the comment text all stay identical. The check is that the existing tests still build and pass unchanged.